Several places in the app each work out a cloud node's point geometry their own way: manual ridge picking, the first-visible-cloud lookup, cleaning, and slice LAS export. They can disagree on which node layouts count as clouds. I want one shared scene-level lookup used everywhere, with the preprocess window tests following it.

Today the cleaning code and these preprocess tests call analysis::cloudNodeGeometry. Meanwhile onManualRidgePointPicked and firstVisibleCloud each open-code "a Geode whose first drawable is a Geometry". The slice exporter has its own resolveLayout, which also accepts a MatrixTransform over a Geode and reports a reason string for each failure. That is three or four readings of one layout, and a cloud wrapped in a transform is probably treated differently depending on who asks. I'm moving the lookup out of analysis into a scene-level point node module and pointing every caller at it. That fits better than keeping it in analysis, since UI and export code need it too. The slice exporter then reads through the shared reader and keeps its fault text. Replacement-node building moves alongside.

In this test file only the qualifier changes, in pointCount and in the ribbon-denoise loop over children 0 and 2. The file probably needs its include switched to the new header. The tests should still pin down that hidden clouds are skipped, and that geometry and intensities stay non-null on the denoised nodes.